The random-walk test's table of controls claims controls that do not exist. It lists a Back button on frmA, a Next button on frmG and the Check1 box on every page, and the coverage check then hides these with a hand-kept list of exceptions. A "never performed" failure gives bare window.control names run together with spaces. The test also carries an action-count override, prints timings, and keeps a separate sheet check. I want the table to describe only controls that are really there, coverage failures that name the action plainly, and fewer knobs, so the test stays easy to trust and change.

Today the table is built from text lines, one per window. For each of the seven pages, the same template adds Command4, Command5 (next), Command6 (back), Check1 and the plain buttons. For the first page, Pages.value(i - 1) gives an empty string, and for the last page Pages.value(i + 1) does too. So frmA gets a Back row and frmG a Next row, each leading nowhere, and every page gets Check1 leading to frmfind. possible() skips these rows only because form.control() returns null. The coverage test has to know the same facts separately through its `absent` expression. That duplication is the real fault: the table lies, and a second place corrects it.

I'll build each page line conditionally. Check1 goes only on index 0, Command5 only while i < 6, and Command6 only when i > 0. Then the coverage test needs no exceptions and can simply report every table row never performed. Since rows are always looked up by window, I'll key the table by window in a std::map instead of a vector of Controls structs. possible() then does a direct lookup instead of scanning and skipping. One side effect is that the missed list comes out in sorted window order rather than line order, which is harmless.

The identity of an action is currently the private key(), which is the kind as an integer plus window.control. describe() already names the kind, so I'll give it a flag to leave out the pick entry and use that single string both as the identity and as the text a failure shows. With the entry left out, picking different entries of cbochords counts as one action, the same as key() did. describe() will now always write "window.control", so a tick reads with a trailing dot in the recent list. That is acceptable because the strings only need to be consistent. The missed list will join with ", " because each entry now contains a space.

The per-walk `tried` set goes away, and freshness is judged against `performed`, which spans the whole run. With several seeds, later walks will find fewer fresh actions. Once everything is done, `fresh` is empty, and the selection probably falls back to all possible actions. That needs a look at the line choosing `from`. The trade-off is fine: the aim is that the rare corners get reached somewhere in the run.

The chord-sheet loop in broken() depends on the lessons catalogue only to say that a print sheet never stays loaded. The comparison of loadedClasses() against the model should already catch that, since the model probably never contains a sheet. A sheet left loaded, even hidden, would then show up as a mismatch. I'll drop the loop and the include, and leave a comment saying so. I'll also remove STRUMKIN_WALK_ACTIONS, the QElapsedTimer timing print and that variable in the replay hint. The walk is fixed at 5000 actions, and STRUMKIN_WALK_SEED alone replays a walk. The header comment must say the same.

To check the change, the coverage test should pass with no exception list. The pages must come out with frmA alone holding Check1, frmA lacking Command6 and frmG lacking Command5. Each walk failure should still name its seed, its step, the recent actions and the replay variable. A deliberately broken row should make the coverage test name it as "press window.control".